Opening a measurement window can show values that another mode reported. The instrument's reports are kept in one set of slots shared by every mode: setup values, ranges, channel flags and texts. So after using Scope, opening THD+N or Meter can show Scope's range and setup instead of their own. Also, before the instrument has sent any generator report, most windows take the all-zero generator state, which shows Sweep at its loudest level although nothing reported it. Each window should be handed only what its own mode reported, and should keep its start state until then.

Today the device state has one `setupValues`, one `extraValues`, one `scaleValues`, and single `micRange`, `lineRange`, `rangeIndex`, `ch1Enabled`/`ch2Enabled`, `timeScale` and text fields. Each packet handler writes into them, and each opener reads them. Every handler writes the same slots. The THD+N settings handler fills `setupValues[0..2]`, and Meter fills `setupValues[0..3]` plus `extraValues[3]`. Whichever mode reported last wins, and a later opener hands those numbers to a window they were never meant for. Only some modes guard against this. RTA checks `rtaSettingsReceived`, FFT checks `s.fft.settingsReceived` and `s.fft.statusReceived`, and Leq already reads its own `leq` record. Even so, RTA and FFT read the shared `setupValues` once their flag is set, so they can still pick up another mode's overwrite.

The fix I want gives every mode its own record with the same fields. I'd reach it through something like `s.mode(WindowThd)`. Handlers write into their mode's record and openers read only from it. I prefer this to adding more per-mode "received" flags on top of the shared slots. Flags would only say *that* a mode reported, not protect *what* it reported from being overwritten by the next mode. A per-mode record fixes the cause. Mode-specific extras that already live elsewhere can stay where they are, such as `s.fft.freqRange`, `freqPage` and the channel frequencies, the `rt60` run state, and the RTA memory flags. Leq keeps its existing record.

The generator is different. There is one signal generator, and whichever mode reports its state describes the same hardware, so `sgState` stays shared. What is wrong there is the start state. Only Polarity checks `sgStateReceived`. Every other opener passes `sgState`'s zeros to `setSGState`, which reads as Sweep at full level. I'll move that guard into `handOverSgState` itself. Without a report it calls `generatorStrip()->showKeptState()`, so every window behaves the way Polarity already does. The explicit check in Polarity then goes away.

Where a window has start values of its own that a zeroed record would replace, I gate on the mode's `settingsReceived` / `statusReceived`. That covers RTA with its "[Rta]" cursor keys, FFT, and now RT60, which used to set its setup unconditionally. The other windows keep taking their record as before, but now from their own mode. In RTA I'll hand the generator state after the memory state, just before `applySettings`. The Scope horizon text keeps its empty-text check, now on its own record.

Other code must follow. The dispatch handlers have to write to `state.mode(...)` instead of the shared slots. `keepLevelRange` looks unused after that and can go. `keepMeasureByte`'s comment should list Polarity as well. The state dump the tests compare against needs per-mode keys such as "rta.setupValues[0]" instead of "setupValues[0]". I also have to check that the settings-file load and save paths, which probably read these slots, use the right mode's record.

The tests should pin down isolation. For each mode, send its settings, status and text packets with one set of values. Then send every other mode's packets with a second set, open the mode, and check that the window shows only the first set. They should also check that a window opened before any generator report shows the kept start state rather than zeros. The existing "code 2 while another mode is shown" row should now expect Phase's sg line to be "1,1,0,-1,-1" rather than "0,1,0,0,0".